The Burn Photos dialog is only useful to someone who has an optical writer: with no drive on the system the drive list is empty and there is nothing to burn to. Users without a writer should still be able to produce a disc by choosing to write an ISO image file they name, and the dialog should refuse OK until a file is named. An existing file at that path must not be left half-overwritten if the burn fails. Separately, when importing a previous session fails, the burn currently carries on and writes a session that hides every earlier file. It should stop and report why.

Today the dialog builds its drive list from the TCountingBus, which merges a system bus and an extra bus. FillDrives lists whatever the burner reports, so a machine without a writer offers nothing. WriteDisc calls ImportSession when the import box is ticked, but it ignores the return value and goes on to add the staging tree and burn. The burner side will now return -1 when the previous session cannot be read, and it will set an error text. So the form can stop early with outcome.ErrorText taken from burner_->ErrorText() and write nothing.

For the image file I don't want a second write path that skips the burner. The burner already drives SCSI buses, and there is a simulated drive (TSimDrive on a TSimScsiBus) that writes to a backing file. So I give TCountingBus a third, optional image bus that is always listed last, and attach a simulated DVD+R drive whose backing file is a private temp file. I create that file with mkostemp under TempPath(), after MakePrivateFolder. The same burn, status form, counting and cancel logic then work for the image case with nothing extra. Only when the result is brWritten do I copy the private file onto the user's chosen path with CopyFileSafely. Because of that, an existing file is replaced only by a complete image. If the copy throws, the outcome turns into brFailed with the exception text. If the temp file cannot be made, I clean up and simply don't offer the entry.

FillDrives shows the last entry under the fixed text kDiscImageDriveText rather than the drive's own name, because that name would be a temp path. ImageFileChosen checks three things: there is an image drive, the current index is the last one, and the list is non-empty. I read the text box inside WriteDisc before the burn starts, so what the user typed while it ran doesn't matter. The UI gets a line edit and a Browse button, inserted as row 1 of the form. The save dialog filters for *.iso, and choosing a file also selects the image entry. GetErrors overrides the base to return MustContainValueText("Disc Image File") when the entry is chosen and the box is blank after trimming.

Cleanup order matters in the destructor. Any running burn is aborted and burner_ is dropped first, then bus_ and image_drive_. Only after that do I unlink the private file, so nothing still holds it. The outcome struct gains an ImageFile field, and BurnStagedPhotos uses it to say "The disc image … has been written." instead of the plain message.

Edge cases: on a machine with a real drive, the image entry must not become the default. FillDrives still sets the index to -1, and presumably Prepare picks the first entry. With only the image entry, that first entry is the image drive. I need to confirm that Prepare's selection gives index 0 in both cases.

Tests should check several things. The existing drive-list test should now count two entries, with the image entry's text last and index 0 selected. A form on an empty TSimScsiBus should list only the image entry and report the missing-file error. Once a path is set, it should burn an image whose files xorriso can read, replacing an older file at that path. After the form is destroyed, no disc-image- temp file should be left behind. A separate test should inject a read error and confirm the unreadable previous session stops the burn before a second session is written, with the burner's reason reported.